The sysinfo command tests check the shape of each report line with std::regex. This drags the regex library into the test build for a handful of simple checks. The checks themselves only need literal text, single digits, runs of digits and an optional creation date. I want the same report-format coverage without depending on <regex>: the process section, the product version line and the DLL section should all still be validated. The checks should be easy to read at a glance and no looser than today. Where a pattern was vaguer than the real format, it should be tightened.

Today the process-section test builds a table of regular expressions, one per report line. It compiles each with std::regex inside a loop over three command spellings and runs regex_match on every line. The DLL-section test does the same for the DLL name and version lines. The expressions are simple: literal text, \d, \d{4}, \d+, an optional date group, and a couple of wildcards. Line 0 is matched against "Process File Name   : .*", but the next statement checks it exactly against Executable(), so its regex adds nothing.

The real need is small, so rather than keep std::regex I want a tiny matcher that is easy to read. I'll write a helper, Fits, that walks the pattern character by character over the text. A "#" consumes exactly one digit, and a "+" consumes one or more digits greedily. Any other character must match literally. It succeeds only if the text is fully consumed at the end. Greedy digit runs are enough, because in every pattern a "+" is followed by a non-digit such as ",", ".", or " seconds". So there is no backtracking to worry about, and "+,### KB" or "+.+.+.+" behave as intended. isdigit gets an unsigned char cast so that high bytes stay defined. One quirk: a "+" at a position with no digit falls through to the literal comparison, so it would match a literal plus sign. None of the patterns can hit that in a meaningful way, and a missing digit run still fails, which is the case that matters.

The optional date is the only alternation. I'll cover it with FitsDated, which tries the pattern alone and then the pattern followed by "####-##-## at ##:##:##". This covers "created on " followed by nothing or by a full date, which mirrors the old optional group on the product version line.

The pattern table now starts at the start-time line, and the loop runs from index 2 against patterns[i - 2]. The file-name line is handled by the existing EXPECT_EQ, and the product version line by FitsDated. The nine-line size assertion and the EXPECT_NE on the working set stay as they are. The include of <regex> is replaced by <cctype>.

In the DLL test, the name line becomes three plain string checks. It must start with "DLL Name  : ", contain no '/', and contain ".so". That is slightly stricter than before, since the old regex allowed a '/' after the ".so" part. That suits a bare library name. The version line used to accept anything after "created on ". It now has to be four digit runs separated by dots, followed by either nothing or a well-formed date. This tightening is deliberate, because a garbled date should fail the test. I'll add the offending line to that expectation's failure message, which it lacked before.

What the tests should pin down stays the same: each process line has its exact label and numeric shape, for all three spellings. The product version reads 0.0.0.0 with an optional date. Sizes have a thousands separator and a KB suffix. Every DLL block has a bare .so name and a dotted version, and the console library appears. I should run both tests to confirm the stricter DLL version check holds against real output.